Many list-tool test files each define their own private `list_tool` wrapper around `run_list_tool`, and these copies use different timeouts. Several fixtures also repeat the same temp-directory and pack setup. This should move into one shared test helper, so the copies cannot drift apart.

This file has its own `list_tool(args, input)`, which calls `adrvet_test::run_list_tool` with a 30-second timeout. Other test files have near-identical copies with timeouts of 20, 30, 60 or 120, and one copy takes no input argument at all. There is no reason for a test file to own this wrapper. The differing timeouts look accidental rather than chosen. I will delete the local definition and instead include a shared fixture header that exports `adrvet_test::list_tool`, then pull it in with a using-declaration. That way the call sites here stay exactly as they are.

The shared `list_tool` has to keep the `(args, input = "")` signature, because callers elsewhere pass stdin text. It also needs one timeout that is long enough for the slowest suites, which were using 120. That value still needs to be confirmed in the header. Other files can also derive their fixtures from a shared base class that supplies `dir_`, `file()` and `pack()`. This file only needs the function, so it keeps its own helpers. The existing tests here act as the check, and they should pass unchanged.